When a blind level changes, the first hand at the new level still carries the old blinds in its header, although players post the new ones. The game summary's bb/100 and the review rows' big blind use the stale header value. The decision reader corrects this on its own. Every consumer should value a hand at the blinds actually posted, consistently.

Right now DecisionsInHand copies hand.smallBlind and hand.bigBlind from the header. It then loops over hand.actions and overwrites them with any SmallBlind or BigBlind post that isn't all-in, because the header holds the level from before the check. The fix is good, but it lives only in this reader. Summarize divides net by the raw hand.bigBlind, and ReviewGame stores hand.bigBlind on each row. So the same hand gets measured in different units depending on who reads it.

I'll move the rule onto Hand itself, as methods that return the blind in force. Every caller then replaces its own logic with one call. That is better than copying the loop into each consumer. The new rule takes the header value and raises it to the largest full post above it. This differs slightly from the current loop, where the last post wins even if it is smaller. A short or all-in post still can't pull the value down. The test should run a tournament with antes where the level really changes. It should check that each full big-blind post matches the in-force value, and that at least one hand's in-force value differs from its header.